A deterministic headless runner needs to drive the app on a test clock and step time itself, one millisecond at a time. Today every sleep on that clock also moves time forward, so worker loops that pace themselves push the clock ahead of the runner's schedule. The runner, not the sleeps, should decide how time moves.

ManualClock's sleepMicros just calls advanceMicros. That suits tests where a self-pacing loop should finish instantly. It breaks a runner that owns time. The headless session calls setMicros to the script time, feeds the due events, runs one pass and renders audio up to that point. Any sleepMicros during that work, such as the 1000 µs pause in MyThread's loop, would move now_ on its own, and the timeline would stop being reproducible. I keep advancing on sleep as the default, because existing tests probably rely on it. I add a switch, setSleepAdvances, that turns it off. With it off, a sleep does nothing and time moves only through setMicros or advanceMicros.

A separate clock class for the runner was an option, but one ManualClock with a mode is less code. The flag is an atomic bool with relaxed ordering, because it only gates the sleep and carries no data. HeadlessSession turns it off in its constructor, before App is built. A test should check that a sleep advances the clock by default, that it leaves micros() unchanged once switched off, and that advanceMicros and setMicros still move time either way.